Two things in the main window fall short. First, every new window starts in the working folder, even when the operator was working in another folder a moment ago. The next window should open in the last folder used, as long as that folder still exists. If it does not, the window should start as it does on a first run.

Second, opening a folder and selecting named job files on the operator's behalf only hands back an English problem string. The operator should instead see what went wrong in a Spanish message box over the window. That covers a folder that cannot be opened and a name that is not a label file in that folder.

Today `openAndSelect` returns a `std::string`. It is "cannot open the folder …" when `openFolder` fails, or otherwise whatever `selectJobFiles` reports, and "" when all is well. Each caller has to decide how to show that, and the text is English while the rest of the window speaks Spanish. I'm making it `void`. It will report through `operator_.showError`, so the message comes up as a modal over the window like any other operator message. The wording is "No se puede abrir la carpeta <folder>" for a folder that won't open. For a missing name it is "<name> no es un archivo de etiquetas de <current folder>", since `selectJobFiles` now gives back an optional name. Both go through `textForDisplay`. I'm also wrapping the `openFolder` call in `runHandler`, as the summary refresh already is, so anything it throws is handled the way the window handles other handler errors. When one name is missing, the names that were found stay selected and the summary is still refreshed. The caller's comment in the header changes to match.

For the folder memory, the window probably has to store the current folder in `QSettings` under "Zorvik"/"zorvik" whenever it changes. At construction it reads the stored folder back and uses it only if it still exists; otherwise it falls back to `fs::current_path()`. The deleted-folder case matters most. Starting in a vanished folder would leave the browser on nothing, so the fallback has to look exactly like a first start.

Because settings now persist between windows, and so between tests, `init` must clear the "Zorvik"/"zorvik" settings. Otherwise one test's folder leaks into the next. The printer tests need the same clearing, since the chosen printer is remembered there too.

One test pins down the memory. It moves to `sub` with `DirectoryListBox1Change` and destroys the window. A fresh `TForm1(nullptr)` must then have `sub` as `state().folder.current`, and `Label7`'s full text must show it. After `sub` is removed, a new window must land on `fs::current_path()`. A second test captures the modals. It selects "one.001" and "nothing.009" and expects exactly one message about nothing.009, with the summary still listing one.001. Opening a missing "none" folder must produce exactly the cannot-open message.